The bar chart is general-purpose: it draws in a widget, paints into reports, and the study history window uses it for its score and trend charts. Yet it lives in the results code, mixed in with score-specific things like the score colours, the total and sections charts, and the grade type. Anything that only wants a chart has to pull in scoring, and scoring-only code is hard to tell apart from the generic drawing. The wanted outcome is a standalone chart component that knows nothing about grades, with the score charts built on top of it. What shows on screen and in print must stay the same.

Right now the BarChart header in results holds everything together. That includes the model structs, the layout struct, wrapText, layoutBarChart, paintBarChart, the BarChart widget, the score colours and the total-chart declarations. It also forward-declares results::Grade. On top of that, ScoreReportCharts defines chartPainter, which wraps a model in a report::ChartPainter closure. The study history window uses none of the scoring, yet it includes ScoreReportCharts just to get chartPainter. That is the coupling I want gone.

My plan is a charts namespace with a header for the model alone (bars, axes, value lines, legend, looks and accessible figures), a separate one for the widget, and a ChartPainting header that carries chartPainter. Score-specific building (totalChart, sectionsChart, the colours) moves into a ScoreCharts header in results. reportTotalChart and reportSectionsChart stay in ScoreReportCharts but work in charts::BarChartModel terms. ScoreReportCharts no longer needs QPainter. I am keeping chartPainter as a free function next to the painting code rather than a method on the model, so the model header stays free of QPainter and QWidget.

In the score form, the includes switch to charts/BarChart.h, charts/ChartPainting.h and results/ScoreCharts.h. TotalChart and Chart1 become charts::BarChart. The locals become charts::BarChartModel, and the print calls use charts::chartPainter. totalChart, sectionsChart and resultLine stay in results.

Two knock-on changes come with the new namespace. The study history window has a member called charts, and it would now sit awkwardly beside the charts namespace, so I am renaming it to chartPair. The graded-report test helper needs the new includes and the qualified names.

Tests should pin down that the score form's printed report and the graded report render the same as before, and that the widget object names "TotalChart" and "Chart1" are still found. Since nothing behaviour-related changes, the existing rendering comparisons should be enough. Whether the build files list the new sources still needs a look.